The soundstage's frequency axis ends, log10 of 20 Hz and log10 of 20480 Hz, are computed separately in more than one place, including the editor and the grid code. The ends should come from one shared definition so that the editor, the grid, the tests and the benchmarks all use the same axis and cannot drift apart.

Right now the editor header works out logLowFrequency and logHighFrequency with std::log10 of 20 and 20480. The grid header keeps its own inline copies in soundstageGrid. The editor's paintSoundstageGrid passes the grid's pair, not its own members. Tests and benchmarks also reach into soundstageGrid for the ends. None of the copies is the real owner, and a change to the range in one place would silently leave the others behind.

I'll put the two ends in a small FrequencyAxis header as frequencyAxis::logLowest and logHighest, and delete the copies in the grid header. The editor keeps its member names, because other code in it probably reads them. Those members now take their values from the shared header, which lets me drop the <cmath> include. paintSoundstageGrid then passes the editor's own members. The grid tests and benchmarks switch to the shared names. Any other user of soundstageGrid::logLowFrequency still needs a look. The grid-row tests that map an octave to a row already pin down that the values stay the same.